The persistence startup modules declare only a name, their dependencies and their start and finish functions. They say nothing about which services they register or which global hooks they rely on. So any tooling that checks startup order, or diagnoses a missing service at start-up, cannot see that persistence supplies memory, resource and zirp streams, file access and the session temp directory. It also cannot see that both modules depend on the interface factory hook. The persistence module descriptions should carry this information the same way other modules are being described, with a readable start-function name for diagnostics.

Today kPersistenceModule and kPersistenceSessionModule are built with positional aggregate initialisation. They give a name, the Needs array, and the start and finish pointers. Persistence needs kFrameworkModule, and the session module needs both kPersistenceModule and kFrameworkSessionModule. Nothing records what each module contributes. The framework, imaging, product, editing and slide-show descriptors are moving to a richer TStartupModule with StartName, Provides, Uses, Sets and UsesHooks fields. Persistence has to follow so the dependency picture has no hole in it. Imaging, for example, needs kPersistenceModule and kMetaDataModule.

Positional initialisation no longer scales. Adding three or four trailing fields positionally would be unreadable, and the fields one module leaves out differ from those of the next. Persistence has no Sets, while framework has no Needs. Designated initialisers let each module name only what applies, so I switch both descriptors to them. Persistence provides IMemoryStream, IResourceStream, IZirpStream and IFileAccess. The session module provides ITempDir. Both read kInterfaceFactoryHook, which framework sets, so both list it under UsesHooks. Neither sets a hook nor uses a service without providing it, as far as I can tell, but I still need to check the start functions for calls into services from other modules that belong in Uses. The ServiceOf calls need the interface headers, so this header now includes the factory, temp-dir, file-access, stream and zirp headers. I must watch for include cycles, since these are low-level headers.

StartName duplicates the function name as a string. A typo there would not fail the build, so a test should check that every module's StartName matches its start function. It should also check that each provided service is registered once the module starts. Finally, it should check that every hook in UsesHooks is set by a module reachable through Needs. For persistence that hook comes from framework.